On machines without systemd-resolved, bringing up a WireGuard tunnel leaves DNS untouched, and the output only notes that resolvectl is missing. The same happens when resolvectl is installed but the resolver service is not running: the tunnel comes up, but its DNS servers are not applied. Hosts that manage resolv.conf through openresolv or Debian's resolvconf should get the tunnel's servers too. Removing the tunnel should take them back before the interface goes away. When DNS still cannot be applied, the tunnel should stay up and one "DNS not applied: …" line should give the reason, so the client can warn the user.

Today the helper tries only resolvectl. When findProgram finds no resolvectl, it prints "DNS is left alone: resolvectl is not available" and moves on. When resolvectl exists but systemd-resolved does not run, its commands fail with something like "Unit dbus-org.freedesktop.resolve1.service not found." That leaves a link that may be half-configured and no DNS at all. Uninstall does nothing about DNS beyond what removing the link implies. Many minimal or non-systemd hosts carry resolvconf instead, so the cause is simply that only one resolver manager is supported.

My plan is to try resolvectl first. If it is missing or any of its calls fails, I run "resolvectl revert <name>" so no half-set link is left behind, then fall back to resolvconf. There are two resolvconf flavours with different interfaces, and findProgram cannot tell them apart. I ask "resolvconf --version" and treat any output containing "openresolv" as openresolv. For openresolv I add the record with "-a <name> -m 0 -x". As I read its ordering, records with a metric sort after those without, so exclusivity is what keeps the tunnel's servers the only ones in use. That covers split tunnels as well, since resolv.conf cannot route by domain. Debian's resolvconf orders records by the patterns in /etc/resolvconf/interface-order. I give the record the prefix of the first plain "<word>*" line, for example "tun.q1-wgc" from the shipped file, so it sorts ahead of the LAN's record. Comments and glob patterns such as "lo.@(dnsmasq|pdnsd)" are skipped. If the file is absent, the plain interface name is used. The record itself ("nameserver …" lines, then "search …" for domains) is passed on standard input from a private file. That file must not be left in the config directory afterwards.

Uninstall has to mirror this and run before "ip link del". I recompute the flavour and record name rather than storing state. The order matters because a resolvectl-failed install that fell back to openresolv undoes with "resolvectl revert q1-wgc" and then "resolvconf -d q1-wgc -f". Debian undoes with "resolvconf -d <record>". With no manager present, nothing is run.

Every outcome yields exactly one line starting with "DNS ". On success it is "DNS set with resolvconf". On failure it is a fixed "DNS not applied: " prefix followed by the reason. For a failed resolvectl with nothing to fall back on, the reason is "resolvectl failed (<first error line>)". A failed resolvconf gives the same form with its own error. With no manager, the reason is "neither resolvectl (systemd-resolved) nor resolvconf is installed". None of these cases fails the install. The client side that parses the helper's output will need to pick up that prefix, report the reason to the caller, and log it as a warning. That lives elsewhere and changes alongside this.

The fake machine needs more to cover this. It needs a stdin-taking runner that records what each command read. It needs readText serving the order file, and findProgram answering for resolvconf. It needs a version answer per flavour and a resolvectlFails switch that fails everything except revert.

The split-tunnel test now expects the exact no-manager line. The full-tunnel test checks that the revert precedes link deletion. A table of cases then pins down several things for each scenario: the applying command and its stdin record, the absence of a leftover record file, the single DNS line, the revert after a failed resolvectl, and the exact ordered undo commands, with the last one before "ip link del dev q1-wgc". Uninstall's --version probe is filtered out of the undo list.